The interior room view can only be drawn from one fixed spot at the front of the room. Scenes need to look as if the viewer has walked partway toward the back wall, so the walls, floor and furniture loom closer. Today nothing can express that. The default view must still look exactly as it does now, and every part of the drawing must agree on the new viewpoint.

Right now `Room` assumes the eye sits at z = 0 and the back wall at z = 1. `Project` divides by `p.z`. `BackX` takes a column offset as the back-wall x directly. The side-wall depth helpers return `WallLeftX()/(column - cx)`. `Cast` starts its nearest-hit search at 1. The back-wall edges `left`, `right`, `top` and `bottom` are defined as seen from that origin, and I want to keep them that way so existing room descriptions still mean the same thing. I'll add an eye offset along z, default 0, and measure every perspective division from it. `Project` divides by `z - eyeZ`. `BackX` scales by `1 - eyeZ`, since the back wall is now that far away. The wall-depth helpers add `eyeZ` back onto the distance. `Cast` searches distances up to `1 - eyeZ` and reports the hit's world z as distance plus `eyeZ`.

A single offset is simpler than a general camera, and with 0 it reduces exactly to today's formulas. `ScreenRows` in another file has its own copy of the projection, so it needs the same `z - eyeZ` change. Other hand-written divisions by z probably need the same look. `eyeZ` has to stay below 1, and points at or behind the eye aren't meaningful. Tests should pin down that eyeZ = 0 matches the old output, and that with a nonzero eyeZ, projecting a cast hit returns its pixel and `BackX` agrees with `Project` at z = 1.